When a 16-bit (5-5-5) screen is captured and scaled, thin coloured detail is damaged. A one-pixel red line comes out pink and shifted sideways. Scaled 16-bit output should keep each pixel's own colour and position, just as 32-bit output does. This applies to the first full frame and to later incremental updates.

Today FrameGrabber opens the BicubicScaler at the picture's own depth. For 16 bits that means the scaler's RGB555 path, and that path shares colour between neighbouring pixels, so a one-pixel red column bleeds into pink and drifts. The 32-bit BGRA path does not do this and is also the fastest. So rather than trying to fix the 5-5-5 path, I'll always open the scaler at 32 bits. For 16-bit frames, FrameGrabber keeps a 32-bit copy of the capture picture and a 32-bit copy of the output picture. I declare two helpers on the class. One widens the unsynced rectangles into the 32-bit copy; it expands 5 bits to 8 by repeating the top bits, so that a plain shift narrows back to the exact value. The other narrows the scaled rows back into outputBits_.

The two buffers have to be allocated in init, with bad_alloc handled by releasing, and cleared in release. The whole-versus-rows decision must still apply, so for a whole scale I turn it into one row range covering the full height. The scaler's header and tests should then state that only 32 bits is accepted. The grabber test should pin that a one-pixel red column keeps its colour, with white neighbours on either side, when scaled to 1920 × 1088. It should also pin that a later blue column keeps its colour, with a white neighbour on its right, after a later capture.